When the console client is blocked on a service request (profile, ticket, update descriptions), Ctrl-C or another signal has no effect until the request finishes or times out, which can take minutes. A signal should end the running request within about a second.

Today the controller runs the profile and ticket requests synchronously on the calling thread. Each request goes through the libcurl client with time-outs for connecting, for a stall and for the whole exchange, so a hung server keeps the console thread blocked long after the user pressed Ctrl-C. The signal watcher can only act on the workflow once the controller returns. The HTTP client is getting a cancel token that it checks about once a second, ending the exchange with code 115. The controller needs a way to pass such a token down without owning it. I'll give it a non-owning pointer, null by default, and a setter. Requests then stay uncancellable unless a front end opts in. GetProfile hands the pointer to the profile, and RequestTicket hands it to GetTicket.

A cancelled request should look like a transport failure. That way callers need no new branch. The console app owns the token and sets it on every signal. It has to clear the pointer after ExitInstance, so nothing is left pointing at a token that is going out of scope. I still need to check the descriptions request and pass the token there too. A test should set the token against a stalled server and expect code 115 within about a second. A second test should confirm that a null token changes nothing.